The batch conversion window is hard to use on large jobs. Adding a big folder can probably freeze the window, and it cannot be stopped. The progress bar moves only as whole files finish. Paths go through Qt strings, so a file whose name is not valid text in the locale cannot be handled reliably. Paths that arrive while work runs have no clear outcome. Changing the name filter does nothing to files already listed. Escape throws away a full table without asking. The window forgets its settings between uses. Adding and converting should run in the background, both stoppable by 中止. Progress should follow the bytes read. Names should be kept exactly as the file system gives them.

Today BatchWindow owns a raw std::thread together with a std::stop_source and an atomic finished_ flag. StartWork takes a std::function and runs it on that thread. Busy() is worker_.joinable() && !finished_, and the window emits WorkFinished when the thread is done. The destructor requests a stop and joins the thread. Examining rows and converting already run on that worker, but paths come in as a QStringList. Only AppendRows, ShowExamined and ShowResult carry results back, and ShowExamined receives ready-made QString cells. Walking folders probably happens on the window's thread before any of that. A large tree therefore stalls the window before 中止 can even be pressed.

I want all work, including the walk, to go through the BackgroundTask that MainWindow is also moving to, rather than keep a second hand-rolled thread. With a single helper, Busy() becomes task_.Running(). Stopping and waiting stay in one place, and WorkFinished and OnStop can go. I am placing task_ as the last member on purpose. Members are destroyed in reverse order, so the task stops and is joined before rows_, the widgets, bytes_read_ or the platform references go away. That replaces the explicit join in the destructor. Anything that waited on WorkFinished, probably tests and MainWindow, still needs a look.

For names, AddPaths and StartAdding take std::vector<std::string>, so paths stay as bytes and are only turned into text for display. MainWindow::OpenBatch changes the same way, and the --batch entry point and the drop handling need to hand over bytes too. StartAdding takes a std::set of known paths so the walk can skip rows already present. The walk should deliver its rows a chunk at a time through AppendRows, and each file is examined as its row arrives. ShowExamined then takes the Examination itself and formats it with the kind and encoding text.

Several edge cases need state. Paths given while a task runs go into pending_ and are added when EndWork runs. named_ keeps what the user added, so a change of filter or of the subfolder box can walk them again. walked_with_ records which filter and subfolder choice produced the current rows. removed_ keeps rows the user took out from coming back in such a walk. added_ counts what the latest adding found, so the summary can say 該当するファイルがありません when that count is zero. Escape goes through keyPressEvent and asks first when the table holds files. The CSV writer should prefix a ' to a field that starts with =, +, -, @, TAB or CR, so a spreadsheet does not read the field as a formula.

Progress by bytes works like this. total_weight_ is each file's size plus 1 per file, so empty files still move the bar. finished_weight_ grows as results come in. bytes_read_ is an atomic that the working threads bump, and a QTimer reads it on the window's thread and calls ShowProgress. That avoids posting a signal per read. Settings() replaces TargetKind() so a run captures every choice at once. ResultsFolder() picks where the CSV is offered. Restore and Remember carry the choices through QSettings. BuildControls splits into builders, one per group, that each take the layout. The shared button helper moves to controls.h.

Tests should pin down several things. A folder added while a conversion runs appears after the conversion. A filter change re-walks without bringing removed rows back. Non-UTF-8 byte names survive the round trip into the table. Stopping during a walk leaves the rows found so far. Closing or destroying the window mid-task does not crash. The progress bar reaches its maximum exactly at the end. Escape with a non-empty table asks before closing. CSV fields that start with = come out prefixed.